MachineIdentity has a public method that formats the computer's own address as dotted text, and the application shell has a Title() accessor. As far as I can tell nothing in the program uses either; they only widen the interface and pull gmock into the tests. I want both gone, and the tests should still show which address the machine name comes from.

MachineIdentity has two public methods. LocalAddressText() takes LocalAddress(), the first IPv4 address of the computer's own name, and prints it with snprintf. MachineName() reverse-looks-up the same address. I still need to confirm the program never calls LocalAddressText(). The tests do call it: one checks it with gmock's MatchesRegex, and one checks "192.168.0.10" on the fake sockets. I will delete the method and the cstdio include it needed. The header comment on MachineName() currently says "as above", so it has to describe the throw on its own: ConnectionFailure when the own name does not resolve.

Dropping those assertions loses the only check that the lookup starts from the own address. To keep that, I will add a test that gives FakeSockets a second entry, 192.168.0.11 named "other.rede", and still expects "pc01.rede". Because the first test now only checks that the name is not empty, the gmock include can go.

Title() goes from QtApplicationShell and FakeShell. That means the pure virtual in ApplicationShell and any callers need a look as well. QtApplicationShell keeps its title_ member through the constructor, so I should check whether the message boxes still use it.